Reading a field value is slower than it should be. Loading large result sets from SQLite and then walking every field on every row spends time on per-field calls and lookups. Field access and null checks should cost as little as a direct record read, so that loading and scanning big queries is faster. Behaviour must not change.

Today TField::Info, TField::Current and TField::IsNull live out of line in this source file. Every AsString or IsNull call goes through a non-inlinable call to reach FDataSet->Records().FieldsInfo[FIndex] and the null flag. In a hot loop over rows and columns that call overhead adds up. I move these three into the header as inline definitions placed after TGDataSet, where the dataset types are complete, and I keep their declarations marked inline. In Current I also check idx < 0 before Active(), which is a cheap integer test first. The result is the same either way.

FieldName, DataType and Size stay here and call the now-inline Info. Alongside this, the SQLite fetch path writes straight into row slots and the date parser gains a fast path. A test should confirm that IsNull is still true with no current row, with an inactive dataset and with null values, and false otherwise.